The notes about a layouts list that was cut short and about names left out of an INI file only come in English. A user running the French interface sees them in English in the window. These notes should follow the interface language: French for a French interface, English otherwise. The activity log should stay in English.

Today LayoutListCutNote builds a single English sentence. It gives the limit as a line count or a byte count, depending on cutAtLines. IniLeftOutNote likewise always starts with "N names left out, as an INI file would misread them:". Both feed the activity log and the window. The log is meant to stay English, so I can't just translate the strings. Each function needs to take the language from its caller. I am passing the interface language as a parameter rather than adding separate French functions, so the limit and name-list logic exist in one place. Only UiLanguage::French switches the wording. A language file and English both give English, which matches the log's language. LayoutListLoadNotes keeps passing English explicitly. French needs "lignes"/"octets", a space before the colon, and for the INI note singular versus plural agreement ("nom laissé … le lirait" vs "noms laissés … les lirait").

The headers only need a forward declaration of UiLanguage. Every caller has to pass a language, and [[nodiscard]] catches ignored results. In this layout-list test I check that the French note is empty exactly when the English one is. For a cut list, I pin the exact French sentence for both the line limit and the byte limit. The English note must still be the last of LayoutListLoadNotes.